Tests that drive the device simulator cannot check which commands a program actually sent, whether over the serial pseudo-terminal or over UDP. They also cannot see how many times a UDP command was repeated. The simulator should optionally record every command line it receives to a file the tests can read. Protocol behaviour such as retries and duplicate suppression then becomes verifiable.

Today the option parser knows ports-file, record-file and control, but nothing that would make devsim remember incoming commands. The only traces are the replies and stderr. I want a path option, parsed next to control into DevsimOptions, carrying its own help text. The help text needs to document the two line formats. A serial line is written as serial, TAB, then the line. A UDP line is written as udp, TAB, the txId, TAB, then the line. Repeats are included, because a test checking retransmission needs to count copies, not just distinct commands. An empty value should mean no logging.

Beyond the option, the Simulator has to own a log object built from the path and hand it to PtyDevice and UdpDevice. In UdpDevice::handleCommand the repeat check currently returns before anything else happens. Logging therefore has to come before that return. It must skip blank lines and must skip the payload of a network-record write, since that is binary data, not commands. The record timeout check also has to run before the logging decision, so an abandoned write is logged as commands. The test helper should always pass the option and expose the parsed lines.